When fakoi is started with a set-up file, interactively or for snapshots, any field the file leaves out falls back to a built-in default. It should keep the value the running program actually starts with. Some start values, such as the places of the blades, only exist once the start picture has been drawn, so a partial set-up file puts windows into a state the program never shows. A file that leaves a field out should leave that part of the program as it was after start-up. An unreadable file should still stop the program before any window or picture is made.

At present runProgram reads the set-up file once, before any window exists, and passes the resulting Setup to interactive or snapshot. The reading starts from a default-constructed Setup, because setupFromJson begins with a plain `Setup setup;`. Every field the file omits therefore gets the Setup{} value. That value is wrong for anything the program only settles while drawing its start picture, such as the blades' places. interactive then calls applySetup with this half-default set-up after app.Main(). snapshot hands it to writeSnapshots, which forwards it to snapSetup.

The cause is when the file is read. It is read before Main has run, so nothing better than Setup{} exists to fill the gaps. I still want the early read so that a bad file stops the program before any window or picture appears, and I keep it purely as a check. From then on I pass the file path, a std::optional<QString>, instead of a Setup. Each path reads the file again after Main, against the live program state. interactive calls app.openSetupFile on the path. writeSnapshots and snapSetup take the path as well, and snapSetup reads it with readSetupFile(setupFile, app.startSetup()). readSetupFile and setupFromJson gain a start parameter, and setupFromJson's defaults to Setup{} so other callers keep their behaviour. The header comments change to match.

Reading the file twice has a cost. It could change or vanish between the two reads. snapSetup handles this by putting the reading error into result.error and returning, and snapshot already reports that error. I still need to confirm that openSetupFile reports a failed read sensibly in the interactive path. The other option, giving Main a way to hand back its start state before windows are made, would mean constructing the program ahead of the check, so I am not taking it.

Tests should pin down three things. A set-up file that omits the blade fields must leave those fields at the values startSetup() gives after Main, not at Setup{}'s values. setupFromJson with an explicit start must keep that start for every field left out. An unreadable file must still make runProgram return 2 before any snapshot is written.